The player's program menu lists only the instrument's factory programs. A sound someone builds can only be kept by saving it to a file anywhere on disk and loading it again later through a file chooser. There is no list of personal sounds to pick from, and no quick way to step from one sound to the next. Saving also offers the bank format, which makes little sense for a single sound. Wanted: the menu should show the factory programs followed by the user's own named sounds. It should offer previous/next stepping, and a way to save the current sound under a name straight into that list. The menu should also stay correct when a sound comes from an outside file.

Right now the ControlStrip constructor fills the programs combo box once from session.getProgramNames(). Item IDs are the program number plus one, and each label is the number padded to two digits, then the name. onChange calls session.selectProgram, and timerCallback keeps the selection in line with session.getProgram(). Save offers both .fxp and .fxb and keeps whichever of the two extensions the user typed. Nothing in the UI knows about sounds that are not factory programs. A file loaded from elsewhere leaves the menu showing whatever factory program happened to be active.

The session side is getting a notion of "current sound". That means getSoundNames (factory names, then the library's), getFactoryCount, getSoundIndex (which is -1 for an outside file), getSoundName, selectSound, and saveSound. The strip should speak only that vocabulary. I thought about keeping program numbers in the UI and handling user sounds separately, but one flat index space is simpler. Menu IDs stay index plus one, and prev/next become plain arithmetic over it. Building the menu moves into rebuildSoundMenu, because it has to run again after a save adds an entry. It inserts a "My sounds" section heading at the factory count, and user sounds are shown without a number.

Showing the selection moves into showCurrentSound. When the index is valid it sets the selected ID only if that changed. When the index is -1 it puts the sound's name into the box as text, which covers loaded files that are not in the library. The timer, the load callback, pickSound and rebuildSoundMenu all call it. onChange now ignores an ID of 0, because clearing the box or setting free text can leave no item selected. Loading a user sound can throw ToolError, so pickSound catches it and shows "Not loaded: …" rather than letting it escape a UI callback. It then resyncs the menu and returns focus to the keyboard.

stepSound clamps to the range 0 to item count minus 1. It does not wrap around. From an outside file (index -1) it goes to 0 whatever the direction, which seems the least surprising choice. Save as uses an async AlertWindow with the current sound name prefilled. It trims the input, ignores an empty name or cancel, calls saveSound, and then rebuilds the menu. On success it reports the library folder path so people can find the files. Plain Save now always writes .fxp, because the session only ever writes a program file holding the current sound's name, so offering .fxb would be misleading.

Layout needs to change as well. Seven buttons no longer fit at fixed widths beside a 200-pixel combo and a meter. So the combo shrinks to 180, the buttons take getBestWidthForHeight(26), and the meter moves down into the status row at its right edge. The new buttons also have to join the loop that turns off keyboard focus, so the computer keyboard keeps playing notes. The header needs the new members and helpers.

Tests should pin down several things. The menu order is factory then user, with IDs of index plus one. Prev at 0 and next at the last entry stay put. Stepping from -1 lands on 0. A failed user-sound load leaves a message and does not crash. After Save as, the new name appears and is selected. An outside file's name shows as text in the box. Saving with a typed .fxb still produces a .fxp file.